When the server runs as another account, its group memberships are not found: the static program cannot use the system's name services, so every account looks unlisted. The server's groups should come from what /etc/passwd and /etc/group list, so access checks on records and descriptions are correct.

Right now groupsOf calls getpwuid_r and then getgrouplist, retrying with a larger buffer a few times. If there is no entry, it returns only the fallback, which is the file's group. In a static build these calls load none of the system's name services, so the lookup probably fails even for listed accounts and we always take the fallback. Because of that, the check never really tests group membership. Linking dynamically is not an option. Instead I will read /etc/passwd for the account's name and primary group, then collect every /etc/group entry whose member list includes that name. Lines with too few fields or non-numeric ids get skipped. Accounts known only through other name services still get the fallback, and the ServerAccount comment should say "lists".

The FilesOfTheServersOwnerAndGroup row probably passes today only because of the fallback. I will make system.reg owned by 65534 (nobody), the record owned by 65534 with mode 0600, and the description in group 65534 (nogroup) with mode 0640. That way the account is listed, and reading the description depends on its primary group coming from /etc/passwd.